The UI page builders each repeat the same FLTK widget setup by hand: font sizes of 12, green action buttons, callbacks. They also pass bare integers such as 20 to action dispatchers. The status page should follow the shared construction style the other pages are moving to, and should use a named action, so the look stays consistent and the intent is readable.

Right now build_status_page creates its Refresh button with new Fl_Button and then sets labelsize(12), FL_GREEN and the callback line by line. It also sets labelsize(12) and textsize(12) on the Fl_Browser. The refresh callback calls doOtherAction(20), which tells a reader nothing. The mass-skill, triggers, dice and treasure pages are switching to the shared helpers in ui/widgets.h, so this page should use them too. I'll include that header and build the button with makeButton, keeping its position, size, label, callback and green colour.

I'm dropping the explicit 12-point sizes on the browser. That only keeps the look the same if 12 is already the effective size for a plain Fl_Browser, probably through a global default that still needs checking; the other pages drop their per-widget sizing in the same way. The Courier text font and the tooltip stay. I'll replace 20 with OA_REFRESH_STATUS, which has to be declared next to doOtherAction with the value 20 so behaviour doesn't change. A check should confirm that Refresh still fires action 20 and that the button and browser render as before.